When the program cannot read config.dat at start, it shows only "Error reading config.dat" and gives no way to tell the caller that reading failed. Users don't learn which file failed, why, or how to recover. The message should name the record file and the engine's reason, and it should give the keyvale-setup command that makes the table anew. Callers need to know about the failure so they can end the program.

Today getconfig is void. It closes the table, then sets the table name, opens it and moves to the first record, then reads sixteen fields. On any exception it closes quietly and shows the fixed kErrorReadingConfig text. The caller cannot tell that it failed, so the program probably carries on with stale or default settings. I will make it return bool: true after the final close, false in the catch. I capture the exception's text with rtl::ExceptionMessage before the nested close, because a close that throws would otherwise lose it. Instead of repeating the open sequence, I reuse OpenFirst, and I switch OpenFirst to OpenTable so that a missing file gets a clearer reason.

The message builder goes in the header as a free function, ConfigUnreadableMessage(state, reason). That keeps it testable without a table. It joins kErrorReadingConfig, the translated file path, the reason with a full stop, the closing text, and the setup command with progdir in quotes. Callers of getconfig have to be updated to act on false; that still needs a look. Tests should pin the exact message layout and check that false comes back for a missing or corrupt config.dat.